Alerts (warnings, errors, informational notes) pop up today as separate native message boxes over the window. Every other question the app asks appears as a sheet inside the window, dimmed behind, closed with Escape or a click beside it, and stacked above whatever sheet is already open. Alerts should look and behave the same way. Also, when the language is switched from the settings, the content is rebuilt and the settings vanish. They should reopen on the page the user was on.

The sheet presenter only knows flag-driven sheets. Each Shown entry carries a SheetKind, present(kind) builds the sheet from the catalog and stacks it, and dismiss(kind) finds the entry and tears it down. An alert has no flag in the state, so there is no way to put one in this stack. That is why showAlert still builds a QMessageBox. I want a second entry point for sheets that no flag stands for. I'm making Shown::kind a std::optional and splitting the stacking code out of present into show(kind, sheet, close). The teardown code moves out of dismiss into remove(iterator), so both kinds of sheet share focus handling, overlay creation and restoring the top. I could have invented a fake SheetKind for alerts, but that would need state flags and a factory for something the state never owns.

Edge cases. shownSheets must skip unflagged entries, since callers expect only flags. presentUnflagged with no host deletes the sheet, so it can't leak. dismissUnflagged may be called from the sheet's own button handler, so it queues the removal and checks through a QPointer that the sheet still exists and is still in the stack. The lookup matches on an empty kind and the same widget. present still keeps its early return when the factory yields nothing.

For the settings reopen, I'm emitting sheetShown(kind, sheet) after a flagged sheet is shown. AppDelegate can then pick the page once the new presenter builds the settings sheet. WidgetUiServices needs the presenter handed to it on every rebuild.

Tests should pin these down. An unflagged sheet stacks above a flagged one and is left out of shownSheets. Escape runs its close. A dismiss issued from inside its own handler takes effect only on a later turn. sheetShown fires for flagged sheets only.